The parameter names in this file's helpers do not follow the project's naming convention. Parameters are supposed to start with a capital letter, the way Data already does in the TCacheReader constructor. Take and the little-endian writers (PutU8, PutU16, PutU32, PutAnsi, PutWide) still use lowercase names like n, s, v and text. Other files are being brought into line at the same time. The file should read consistently with the rest of the codebase, and nothing it reads or writes should change. The reason is simple: mixed conventions make the code harder to scan and review.

Today TCacheReader::Take takes a lowercase n. It checks n against FData.size() - FPos, throws "Unexpected end of file" when there is not enough left, and otherwise advances FPos. The free writers use s for the output string, v for the value, and text for the input. PutAnsi rejects text longer than 0xFFFF with "Name too long", and PutWide rejects UTF-16 text longer than 0xFFFF code units with "Text too long". The convention already shows in this file: the constructor parameter is Data and members carry an F prefix. So only these parameters are out of step.

The fix is a pure rename: n becomes N, s becomes S, v becomes V, and text becomes Text. Every use inside each body has to be updated as well. Locals keep their lowercase style, such as p, wide, i and c, which matches how the other files treat locals like out, bytes and got. I check that no capitalised name clashes with a member or with an existing identifier in scope. S, V and N look fine, but any macros with those names elsewhere in the project still need a look. I don't touch the logic at all. The bounds checks, the shift amounts, the byte order and the exception messages all stay exactly as they are. Parameter names are not part of a function's signature, so callers and any declarations elsewhere need no edits.

Because behaviour must not change, I add no new test. The existing tests that round-trip the cache format are what should pin this down. Header output must stay byte-for-byte identical. Short reads must still throw "Unexpected end of file". Too-long names and texts must still throw. A clean build with warnings enabled also catches any spot where an old lowercase name was left behind.